The asset report prepares every photograph before painting and holds all of the optimised JPEGs in memory at once. A photograph that appears in several records is also handled once for each appearance. Photographs should instead be decoded in parallel while the pages are painted, staying only a bounded distance ahead of the page being drawn. Each should be released once its last use is done, and a shared photograph should be embedded in the PDF only once.

Today the report's Report struct keeps a std::map from photo key to optimised JPEG bytes, so every photograph sits in memory until the document is finished. prepareReportPhotos already decodes on a pool bounded a few photographs ahead, but it pushes results through a callback in order, which does not fit painting that pulls photographs page by page. I plan to generalise that pool into an ordered work class and expose a pull-style ReportPhotoFeed in this header. Its constructor queues the first few photographs immediately, and take(index) waits for the one asked for. It takes a list of use counts, so a photograph drawn several times is decoded once and returned as the same QImage, and the PDF can then embed it once. Once the last use is taken the slot is emptied.

There are edge cases. A take beyond the use count produces the image again rather than waiting forever. A failed load gives a null image. A cancel flag raises TaskCancelled. The destructor clears the queue and waits for running decodes. recordCard has to change to use indices through Report::photoIndex and a photo accessor. Tests should cover decoding before any take, the bounded lookups, cacheKey identity across uses, cancellation, and a PDF readback showing a shared photograph embedded once.